Game start-up is slow. Everything happens one step after another: bringing up the window and loading the graphics driver, looking up the system fonts, and building the 40,000 map fields. The font lookup and the map construction need no graphics, yet they wait for the driver. They should overlap with window creation so the game reaches its first frame sooner. The finished map must look the same as it does today.

Right now the FieldMap constructor takes the GameData store up front. It stores it, gives every field the content pointer, and sets both ground layers to the default ground type's texture. Game can only build the map after GameData is loaded, and GameData can only be loaded after the window exists. So the field loop runs late even though it mostly just fills vectors and positions sprites. I want to build the map on a worker thread with a null store while createWindow runs, and attach the content later on the main thread. The other way would be to make the whole map lazy, but that touches every user of fields.

The constructor therefore keeps only the content-free work: object records, ground types and texture rects. It then calls a new attachContent, which sets content on the map and on each field. It gives each sprite the texture for that field's own groundType and underType, not a single cached default. Because of that, attaching after any ground changes stays correct. A null store, or a missing texture, leaves the sprite without a texture, as before. Sprites get no texture until attach, so the map must not be drawn until then. Game has to join the future before it calls attachContent. A test should check that a map built with null and then attached matches one built with the store directly: same textures, rects, positions and content pointers.